Three places still run `/usr/bin/which` and each handles the result by hand: the command-presence checks and the mise fallback in the system profiler, and the java lookup in the probe bundle. The copies trim output with different helpers and could drift apart. I want one shared behaviour for "which finds this command" so every caller treats launch failures, non-zero exits and empty output the same way.

Today `SystemProfiler::profile()` has two inline copies of the which logic. `commandFound` runs `/usr/bin/which name`, logs `launchFailure` if the process cannot start, and returns true only for exit code 0 with non-empty `trimmedOutput`. The mise lookup tries fixed paths first, then runs the same steps, adding a check that the path passes `m_fs->isExecutableFile`. `Probes::collect()` repeats the pattern for java but trims with `trimmed(..., " \t\r\n")`. I'll add one helper, `whichCommand`, next to `launchFailure`. It takes the process runner, the name and the log, and returns the printed path or nothing. All three call sites will use it. `commandFound` becomes `has_value()`. The mise branch keeps only its extra executable check on top. Whether `trimmedOutput` trims the same characters as the explicit set still needs a look, because whitespace-only output should still count as not found.

I'm not folding the executable check into the helper. Only mise needs it, and the command-presence checks must not start touching the file system. When the mise path comes back empty, the helper already returns nothing, so the existing short-circuit holds. Tests should use a fake runner to pin down several cases. A launch error should log once and return nothing. A non-zero exit and blank output should both mean not found. A trailing newline should be stripped. A mise path that which prints but that is not executable should be rejected.